Scripts cannot yet act on a face's native window through the language words update-text, redraw, refresh-window and show-window. They need to. update-text should copy a control's current text back into the face. redraw should repaint the whole window at once. refresh-window should paint only what is invalid. show-window should reveal, activate and focus a window and bring its DPI up to date. Without these, typed text never reaches the face and windows cannot be painted or shown on demand. Faces with no window and windows that are already destroyed must be handled quietly.

The existing tests here cover how faces map onto headless windows: attaching extras, giving faces windows, and frame geometry. The language still has no way to drive those windows. The four routines have to be reachable as C entry points that take the language's argument cells, and each must behave sensibly on the odd cases a script can hit. I plan to expose them as extern "C" functions taking a MachineValue array and a count. Then a test can register them as routines exactly the way the language calls them, rather than calling internal helpers that would skip argument handling.

For update-text the central question is where the text goes. If the face's text facet already holds a string, I want that string refilled in place, so anything else sharing the series sees the new contents. That includes an empty string when the control is cleared. If the facet holds something that is not a string, such as an integer, a fresh string should replace it. A face with no window should be left untouched and the call should still return unset, not raise an error. Control characters must survive the trip. A tab in the control should come back as a tab, which molds as ^-.

redraw and refresh-window look alike but must differ. redraw paints the face's window immediately, whole, whether or not anything is invalid. refresh-window, given a window handle, paints only when there is an invalid region. So calling it on a freshly pumped window must cause no paint at all. Both must tolerate a window that is gone. After the extra is released and the window destroyed, calling either should just return unset. A windowless face passed to redraw should likewise do nothing.

show-window carries the most state. On a hidden top-level window it should make the window visible and activate it. It should move input focus to the window of the face named in the window face's selected facet, so the chosen field gets the keyboard. It should also recompute DPI for the monitor the window sits on. In the headless driver, a window at x 2000 is probably on the monitor at scale 2, so DPI should become 192. On a window that is already visible, no DPI update should happen and focus must stay where it is. A window flagged hidden_until_shown should be treated as hidden: it gets focused and the flag is cleared.

Testing these needs a small harness. I will build a fixture on top of FaceWindows that clears the routine table and registers a window class whose procedure counts paint messages. It will define each routine from a spec string, and a run helper will evaluate text under protection, returning the molded result, "unset", or the error id. A pump helper drains pending messages so that later counts start from a settled state. The input-routing header is needed to check the active and focused windows.

The assertions should pin down the following. update-text refills in place, shown by the same series node before and after. It handles the empty string, replaces a non-string facet, and leaves windowless faces alone. The paint count stays unchanged when nothing is invalid and rises by exactly one for each redraw or refresh of an invalid window. Destroyed windows are harmless. For show-window, the test should cover visibility, activation, focus, DPI, the already-shown case leaving focus alone, and the clearing of hidden_until_shown.